Some statements in the conversion code are wrapped across two lines even though they fit within the project's line-length limit. Examples are the Campo_Convertido assignment in Captura_Campo_Registro and a few conditions in despachaRegistro. They should be joined back onto one line so the formatting is consistent and easier to read, with no change in behaviour.

In FamiliaMovimento::Captura_Campo_Registro, the assignment to e_.Campo_Convertido calls p_.Captura with p_.mapaNomcam() and a length. That length is 0 when the rule is Valor, Preco, Percentual or Cooperativa, and otherwise the size of v->field(p_.mapaNewcam()). The statement is split after the equals sign. The KORVE and BALTRO hora-aula conditions in Conversor::despachaRegistro are split after an && operator. Each of these fits on a single line, so the breaks look like leftovers from an earlier, narrower column limit or a hand edit. They do not match what the formatter would produce now.

I am only joining the lines. I am not rewording anything. The expressions, the operand order and the ternary stay exactly as they are, so behaviour cannot change. The one edge worth checking is that each joined line really stays within the configured width. Otherwise the formatter would split it again. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report these files as clean.